The module writes its log lines straight to standard output, so a tool driving it cannot move them elsewhere (for instance to standard error) or take the module's error messages as they happen. Log lines should go through the framework's console, which a tool can redirect.

Today the logging code's emit builds one whole line and writes it with fwrite to stdout. The framework has no console function, so the destination is fixed inside the module. I am adding a console function to the framework header, zel_sys_log_write, which takes one line and its length and cannot fail. The simulated framework sends the line to standard output by default, or hands it to a sink that a tool installs. The emit function then calls this function and keeps its one-call-per-line rule, so lines from concurrent callers still do not interleave.

This file keeps kEntryPoints, an alphabetical list of the framework functions the module may call. The new function has to be listed, or the module's use of it probably fails whatever check reads this table. It goes between zel_sys_interface_id_free and zel_sys_rw_lock_post to keep the order. A test should check that every entry point the header declares appears in the list. It should also check that a line written through the console reaches an installed sink, and reaches stdout again once the sink is reset to NULL.